The sampleDiscToolsRunAndCopy test sets BRIVELLO_TOOL_QUIT, changes the current directory and points the program folder at the sample disc. It only puts the directory and program folder back on its last lines, and it never restores the environment variable. When a check fails partway through, the process keeps the wrong directory, program folder and quit flag, and the tests that run after it can fail for no reason of their own. Every one of these settings should be put back however the test ends.

Today the test calls qputenv("BRIVELLO_TOOL_QUIT", "1") and never clears it. It saves QDir::currentPath() in a local, calls data::setProgramFolder(sampleDisc), and puts both back with QDir::setCurrent(before) and data::setProgramFolder(m_disc.path()) after the last QCOMPARE. QCOMPARE and QVERIFY return from the function when they fail, so any failure skips that cleanup. The leaked quit flag also stays set for every later test in the run. In a QTest suite a dependable way to undo state on every exit path is an RAII object declared at the point where the state changes. Adding a cleanup() slot would pull this one test's needs into the whole fixture.

I will use the guards from tests/support/TestSupport.h. test::EnvironmentGuard sets BRIVELLO_TOOL_QUIT and restores it, and the catalogue tests already use the same guard around MDBICONV. test::CurrentDirectoryGuard saves and restores the working directory. test::ProgramFolderGuard(sampleDisc) sets the program folder. I still need to check what ProgramFolderGuard restores. The old code reset the folder to m_disc.path() explicitly, so the guard has to end up with the same folder, presumably whatever was set before it. Destruction order matters: the program folder is restored first, then the directory, then the environment. That order looks fine. The QSKIP comes before any guard is created, so a skip changes nothing. A useful check is that a deliberately failing comparison leaves the program folder, the current directory and the environment exactly as they were for the next test.